When an import or terrain command suspends grouping for its work and then cannot turn it back on, the failure is silently ignored. Grouping stays off in the project and the user is never told. The user should be warned that grouping remains suspended.

Today the DXF import's CreateElements and the GroupSuspension destructor both toggle APIDb_ToolSuspendGroupID back with a bare ACAPI_Database call and drop its return. When the host refuses that put-back, grouping stays suspended without a word. The work itself is done and sound without grouping, so I don't want to fail or roll back the command for this. I only want to tell the user. That calls for a warning, not an error. I'm declaring a new CODE_ALERT under the database error title, with entry 250 and the text "Grouping could not be turned back on: it stays suspended."

Both call sites then check for a result other than NoError and show that alert. The warning fires only when the module itself switched grouping off, which is what suspendSwitched and toggled_ already track. Alert.hpp and DeclaredAlert.hpp need including where they're missing. A test should pin down how a failed put-back is judged. A run that is taken back or done, and that tells the user, may leave the switch as the host kept it, but only when the failed call is the suspend call itself or the whole Database family. The alert's words must also fit that call.